The confirm-deletions step asks the server, one post at a time, whether posts missing from its listing are really gone. It has no rule for an entry whose answer never comes. Such an entry can leave the step unfinished, and with it the blog's sync. Each entry should take exactly one answer. An unanswered entry should fail after a fixed wait, and the step should always complete.

The header declares a post queue, a failed-request queue and a completed-confirmation count, but nothing tracks whether a request is outstanding. Nothing ever times out an entry whose answer is missing. An answer that arrives late, or twice, has nothing to check it against, so it could be taken as the answer for whichever entry happens to be first in the queue. I'll add a watchdog from the shared queue-step support, which the upload step probably also uses through isAwaitingAnswer. I'll expose isAwaitingAnswer from the watchdog's waiting state. A check, isAnswerAboutPostBeingChecked, will compare the answer's post identifier and native identifier against the entry being checked, so that stray answers are ignored. A single helper, finishFirstEntry(failed), removes the head entry, puts it in the failed queue when asked, counts it and moves on. That keeps success, failure and timeout on one path instead of three copies.

The source file has to arm the watchdog when a request goes out and disarm it on the answer or on timeout. Tests should check several things. A missing answer moves the entry to the failed queue after VornickQueueStepAnswerTimeout. A late answer that arrives after the timeout is ignored. An answer about a different post does not advance the queue. An empty queue still completes.